The tests and sources in this area do not follow the project's agreed formatting. Short if statements and loops sit on one line with their body. Includes are out of alphabetical order ("run/errors.h" comes before "run/channels.h"). Case labels are indented under their switch. Long table rows and stream expressions are wrapped by hand, each in its own way.

Please bring the whole file, and its neighbours, into the standard style. Nothing should change in behaviour. Consistent formatting keeps later diffs small and lets an automatic format check pass cleanly.

Right now this test file mixes styles. Guards such as `if (found) m.E0 = E0;`, the `continue` when `b == 0.0`, and the early returns in `tune_B` all keep their bodies on the same line. So do one-statement `for` loops like the `-0.0` fill of `B2D` and the `Zgrid` setup. The include block lists "run/errors.h" before "run/channels.h". The row tables in `EmptySlicesDoNotDecide` and `AxialSearchChoosesTheSwitch` pack several fields per line, with a hand-chosen break somewhere in the middle. The `SCOPED_TRACE` message is aligned under its opening stream operator. None of this is wrong code. It is simply not what the formatter configuration produces, so every later edit risks formatter noise mixed in with real changes.

The cleanest fix is to run the formatter over the file rather than touch lines by hand. The configuration wants these things:
- controlled statements always on their own line, with no short ifs or loops;
- includes sorted within their block;
- case labels flush with the `switch`;
- braced table rows broken one field per line when a row does not fit in 80 columns.

The other files in the same area show exactly these effects: split guards, the reordered `numfmt.h` include, the outdented `case` labels in `variant_name` and `variant_text`, and rewrapped lambdas. So I treat this as a tree-wide reformat, not a one-file tweak. Hand-editing would just drift from the tool again.

A few spots need a glance after formatting. The include swap between errors.h and channels.h only matters if one of them relies on something the other brings in first. Both are probably self-contained, but the build will tell. The chained ternary that builds `want` in `EmptySlicesDoNotDecide` gets rewrapped so each `w == ...` arm aligns. I should confirm it still reads as the same selection: "avg_f" maps to `stat_line`, "max+" and "max-" map to `max_line` with the sign, and anything else passes `w` through unchanged.

The braced rows are the subtle part. Rows that overflow now put each field on its own line. One row, "negative still rising at the last node", now fits and joins into a single line. The values themselves must stay identical, including the trailing `true` and `false` flags and the `-1`, `0`, `-2`, `-3` averages.

There is nothing semantic to change elsewhere. No function names, messages or numbers move. Comments stay as they are, such as the note that a negative zero B is still no current and the overshoot remark in the memory test. Lambdas like the `B2D` node fill in `CheckCircleIsAtHalfTheRadialNodes` only collapse onto fewer lines.

For verification, the existing suite is the test. Every `MaxwellCheck` case, along with the resample, symmetry and output tests in the neighbouring files, should pass unchanged and bit-for-bit, because only whitespace and include order differ. On top of that, running the formatter in check mode over these files should report no differences. That pins the style down so it does not regress.